Two things in the headless message queue break real application loops. First, a pending WM_QUIT is only handed back by PeekMessage when no window is given and the range is empty or includes WM_QUIT. A loop that removes one specific message for one window (for example, a guard message a button checks) never learns that quit is pending, so it cannot re-post it. Second, an exception thrown from the message filter or a window procedure escapes ProcessMessage and ends the pump. Real applications expect that to go to the application's single exception handler while pumping continues.

Today PeekMessage's phase 3 reports WM_QUIT only if QuitPending is set, Wnd is null, and either Min and Max are both 0 or WM_QUIT falls inside them. That matches neither what callers here expect nor the convention I want. A filtered remove should still return the quit once nothing posted matches, so a loop can take its own message, see WM_QUIT, and post it again. The fix is to drop the window and range conditions and test QuitPending alone. Posted messages that match still come first because of the phase order. The header comment for PeekMessage needs to say this too.

In ProcessMessage I wrap the filter call, TranslateMessage and DispatchMessage in a try block, and this includes the WM_QUIT path to the filter. A catch-all sends the exception to ApplicationHandleException(nullptr), which needs the Timer.h include. If that handler is unset, I rethrow, so tests and callers with no handler still see the exception. I rule out catching inside DispatchMessage, because the filter can throw as well. ProcessMessage still answers true after a handled exception, so ProcessMessages keeps pumping. Tests should check three things. A filtered PM_REMOVE takes the matching message first and then returns WM_QUIT with its exit code. A throwing window procedure reaches the handler and later messages are still dispatched. With no handler, the exception propagates.